The end-of-game sequence is only reachable from inside its own source file, because it sits in an anonymous namespace. Other code that wants to trigger the end screen, score display and highscore handling after a game cannot call it. It should be callable from elsewhere, with the rest of the intro and scoring helpers kept private.

Right now game_show_end sits just above the closing brace of the anonymous namespace that also holds the end_causes table, story_screens, game_load_screen, game_show_intro and game_score. That gives it internal linkage, so no other translation unit can link against it. It plays end.wav, shows the end screen, score, history and highscore table, stops the music and returns the again flag. The fix is to close the namespace right after game_score, before game_show_end, so that function gets external linkage while the helpers and tables stay file-local. Its body does not change.

Dropping the whole namespace is the other obvious route, but that would export game_load_screen, game_score and the constant arrays for no reason and risk name clashes. A matching declaration probably needs to go into the game's header so callers can reach it, and any caller that used its own workaround should be checked. A link-level test from another unit should confirm that the symbol resolves and that the return value carries the "play again" choice. The reflowed story_screens initializer and the multi-line game_load_screen are formatting only.